The editor's toolbar buttons for cut, copy, paste, undo, redo, indent and unindent do nothing today. Cut, copy, indent and unindent are always greyed out. Clicking an enabled button should act on the source editor in the same way as the matching edit command. Afterwards the file's modified state, the view and the button states should update. Each button should be enabled only when its action is possible.

Right now, every time SourceMemo1Change runs it force-disables CutButton, CopyButton, IndentButton and UnindentButton. A comment there says their commands will come with the edit menu. Nothing is connected to the buttons' clicked signals at all. The state side has to change together with the wiring. Cut, copy, indent and unindent should follow whether the editor has a selection. Undo should follow editor.Modified(), redo should follow CanRedo(), and paste should follow whether the clipboard holds text. Wiring the clicks is the other half, and it belongs in setUpSourceMemo, next to where OnChange is hooked up.

I'll list the seven buttons in a small table that pairs each button name with a std::function acting on TSourceEditor. One loop then connects them all, instead of seven near-identical lambdas. Every click must do the same follow-up as any other command. That means calling Editor().NotifyChange(), updating the viewport and giving focus back to SourceMemo1. It also means calling SourceMemo1Change, so the Modified panel and the button enables get recomputed. Without that last call, undo to an empty log would leave Undo lit. Indent uses IndentBlock(0, false) and unindent uses UnindentBlock(0); I still need to check that those arguments behave the way the menu command should. A test should open a file and check that Undo and Cut start disabled. After typing, Undo should be enabled, and clicking it should restore the text and enable Redo. Selecting the text should enable Indent, and clicking it should prefix a space.